The erase wait of the user-pattern upload lives loose inside the dialog. That wait is the "cnd 12" confirmation after the slot command. Its state is a bare counter and an echo string. The slot command text, the tick period, the tick limit and the time-out message sit in the upload code, and the start/end reports are scattered across several handlers. The block stream and input-board loader already have their own engine components, which can be tested without the dialog. The erase wait should work the same way, so its timing, matching and reporting can be pinned by tests. Its behaviour on screen and on the line must stay the same.

Today StoreUserPattern builds a 28-byte slot command: "\r\nDBG 1\r\nfpw 7c 0", then the digit '5'+slot, then "\r\ncnd 12\r\n". It queues that on the port, sets TIMER_ERASE at 1000 ms, sets m_nEraseWait to 1, clears m_strEcho and reports EraseWaitStarted. EraseWaitByte appends every byte to m_strEcho. When a 0x0A arrives and the echo contains "cnd 12", it zeroes the counter, kills the timer, reports EraseWaitEnded with 1 and starts the pattern stream. EraseWaitTick does three things. It kills the timer if the counter is already 0. It ends the flow as TimedOut once the counter exceeds 50, with a message computed as 51 seconds. Otherwise it increments the counter and animates the status frames by counter modulo 4.

Other places also touch m_nEraseWait and repeat the same small protocol. StorePanelImage, StopFlows, OnInitDialog, CurrentFlow and the serial dispatch in OnSerialRxChar all do. Some of them report EraseWaitEnded with 0 and some don't. That duplication is the real problem: no single place owns what "waiting" means or when the end event fires. It also can't be tested without the whole dialog.

I'll give the wait its own component next to BlockStreamFlow and InputBoardFlow, talking through the same FlowLink. It will hold the echo and the tick count. Begin(slot) sends the slot command through the link and reports the start. OnByte returns true when the confirmation line ends the wait, and it reports EraseWaitEnded with 1 itself. OnTick returns Idle, Waiting or TimedOut. Stop and Reset cover the aborts, and Stop reports the end with 0 only when a wait was pending. TimeoutText and Snapshot carry the message and the FlowSnapshot that CurrentFlow used to build inline. kTickMs becomes a public constant so the dialog can still arm TIMER_ERASE. I'm keeping the timer itself in the dialog, as the stream flow does, because the host timer is a UI concern. I considered pulling only the string helpers out, but that would leave the state and the event reporting scattered, which is the actual issue.

The edge cases need care. The first tick after Begin must still count from 1, so the status frame sequence and the 51st-tick time-out stay as they are. CurrentFlow should probably keep the progress percentage from the base snapshot, so I copy f.percent into the erase snapshot. The stall path in EraseWaitTick must kill the timer when the wait is already over. StorePanelImage leaves the timer to stop itself on its next tick, so Idle has to handle that case. Whether Begin goes through Send or SendToLine on the link needs a look, so that the bytes still reach the port the way QueueWrite did.

Other code has to follow. The header drops m_strEcho and m_nEraseWait, includes the new flow and adds m_eraseFlow built from m_flowLink. OnSerialRxChar routes bytes while m_eraseFlow.Waiting(). StopFlows, OnInitDialog and StorePanelImage call Stop or Reset. The test accessor that exposed EraseWait and EchoText should point at the component's m_ticks and m_echo, which probably means befriending it. The RecordingLink used by the InputBoardFlow tests moves into a shared test support header so the new tests can reuse it, and gains EventKinds and Count helpers.

Tests should pin several behaviours. Begin sends exactly the 28-byte command with digits 6 through 9 for slots 1 to 4, and reports a start. The confirmation counts only on a newline with "cnd 12" in the echo, and ends the wait once with the success event. Fifty ticks keep waiting and the fifty-first times out. Stop reports an end only when a wait was pending. After the wait ends, a tick returns Idle.